In the two data removal dialogs, the one that removes data with more than x% missing and the threshold one, pressing Enter confirms right away because OK is the default button. A stray keystroke can delete data. Confirming these dialogs should need an explicit click on OK, and Escape and closing should still cancel.

Right now every Form dialog built by FormDialog adds OK with AcceptRole and calls setDefault on it, so Enter in any field accepts. For TMissingDataRemovalDlg and TThresholdRemovalDlg that means Enter removes data. I'll give Form a virtual hook, ConfirmDestroysData, that returns false by default, and override it to return true in these two dialogs. That way the builder decides per form, and each dialog doesn't need its own widget code. Just not calling setDefault isn't enough. QDialogButtonBox makes its first accepting button the default when it is shown. So for these forms OK has to take ActionRole, with its clicked signal wired to accept, and autoDefault has to be off on both buttons so that focus can't make either one the default.

The layout test has to pin this down. For forms that destroy data, no QPushButton may be default. For every other form, OK must still be the default. CheckLayout therefore needs the form's flag passed in. Other dialogs that remove or replace data probably deserve the override too, and that still needs a look.